In the main menu, choosing the record page or the tutorial page can hang when there are fewer than two background pictures. The page waits for a background fade that never begins, so it never opens. Both pages should open reliably regardless of how many background pictures exist.

In cycleMenuMode, the record and tutorial pages seem to open only after the background has faded out. The isBackgroundFadingOut branch lowers backgroundAlpha each frame by a step scaled to the frame rate, with a floor of 0.1. The fade flag is probably set only when a menu choice picks a different background picture to cross-fade to. With fewer than two pictures there is nothing to switch to, so no fade starts and the page waits forever. I could change every place that picks a picture, but that would spread the fix around. It is simpler to handle it at the top of cycleMenuMode. When m_choices.isEnterRecordPage or isEnterTutorialPage is set and no fade-out is running, I set both isBackgroundFadingOut and isBackgroundFadingIn, which fades out and back in on the same picture.

The guard on !isBackgroundFadingOut keeps a cross-fade that is already running from being restarted. I still need to check that the fade-in path handles an unchanged picture index, and that the page flags are cleared once the page opens, or the fade could repeat. A test should use zero and one background pictures and check that each page opens after the fade finishes.